The main window's tests reach straight into its data members: the slot list, the settings object and the job's progress dialog. That ties the tests to the window's internal layout. The window's internal state should be private to it. The tests should check the same behaviour only through what the window offers or through the provider itself.

The header currently leaves m_deviceChoice, m_slotIds, m_tokenInfos, m_progressDialog, m_config and the other controls under a public section, and the tests use them freely. I am moving them into the private part and adding two read-only accessors, JobProgressDialog() and Config(). The settings and key-generation tests only read these members, so switching them to the accessors keeps them working. The initialization test compares GetSelectedSlot() with m_slotIds.at(1). An accessor for that vector would expose the same internals again, so I won't add one.

For that test I can ask the provider instead. Inside a CProviderScope I call FindSlotBySerial("0B0000000012", slot, info) and check that the selected slot equals the slot found. This checks what the test means, that the selection is that device's slot, rather than its position in the list. The lookup itself goes under ASSERT_TRUE, so a missing device fails clearly rather than comparing against zero. The scope is kept narrow so the provider session ends before the pkcs11-tool check that follows.